The same field-by-field copy of tree links and numeric counters between entry-like records appears in about six places: catalog rows, scanner fill, scan buffer conversions and the two medium-storing paths. Adding or renaming one of these fields means editing each copy by hand. A field missed in one copy would quietly drop data. I want these copies kept in step.

Today FillRow, Scanner::Fill, ScanBuffer::ToEntryRecord, ScanBuffer::ToTRecord and both Catalog::StoreScannedMedium overloads each assign the same twelve fields by hand: Parent, FirstChild, Kind, Attributes, Size, Time, Mark, the four folder and file counts, and ClusterBytes. Those fields have the same names on EntryRecord, TRecord, ScanRecord and ScannedEntry. Name and Version differ in form from record to record: a string_view from the buffer, a fixed stored text with str() or assign(), or a plain std::string. So I leave those, and the per-site extras such as CommentIndex, ParentPath and the long-name hook, to each caller.

I plan a small inline function template, templated on source and destination, placed in the shared header next to IsFolderKind. I prefer it to a common base struct because EntryRecord is memset and probably has a fixed on-disk layout, and a base would disturb that. The template relies only on matching names and implicit conversions, which the hand-written assignments already use. Order matters in two places. Where the record is memset first, the copy has to come after the memset. A test should convert a scan record through each path and check that all twelve fields survive.